The dry delay line writes its whole ring memory on every prepare, maximum change and reset, even when nothing is ever pushed to it, for example when there is no latency to cover. That pulls in memory that is never used. I want a line that is never pushed to never to touch its ring memory. Whatever was pushed before, every channel must still read exact silence at every delay after each prepare, reset and change of maximum. When a latency does put the line to work, its memory should be brought in before processing, not on the first push.

Today prepare sizes the rings with setSize and then calls reset, and setMaximumDelayInSamples does the same. reset always calls rings.clear(), so every sample of every channel is written each time, whether or not anything was pushed. reserve also clears its longer ring. An idle line therefore touches all of its memory at every prepare. The cause is the unconditional clear, together with a buffer whose memory only reads as zero after it has been written.

I plan to hold the rings in a buffer whose new memory reads as zero without being written, and to keep a `silent` flag that is true while every sample is zero. push and pushSample clear the flag. takeReserved clears it too, because the longer ring it swaps in holds copied samples. reset clears the ring only when the flag is false and then sets it back to true. A small resizeRings helper replaces the buffer only when the channel count or length actually changes, and marks the new buffer silent. Otherwise a same-size prepare keeps the buffer, and reset decides whether it needs clearing. reserve still clears its longer buffer on the other thread, since the processing thread will write all of it anyway.

The drawback of lazy memory is that the first push would fault pages in on the processing thread. So I am adding a way to bring the memory in while keeping what it holds, and having BypassMixer::reset call it when a latency delay exists and the current delay is above zero. The test should cover every step: prepare with the same and with more channels, reset, the same and a longer maximum, a double reset, and taking a longer reserved ring followed by a reset. After a block push and again after a single-sample push, both pushed channels should read bit-exact zero at every delay up to the maximum. The single pushes use -0.0, so sameBits catches a reset that wrongly skips clearing. A freshly prepared line must read silence too.